Capture generation, attack detection and pin finding each walk the knight, rook and bishop direction tables in their own hand-written loops. They repeat the same logic: slide over empty cells, then check which attack class the first piece has. A piece kind's attack classes can be worked out, but a single step set's class cannot. The direction tables are also separate objects in each translation unit. I want one shared way to walk a piece's steps, where each line carries its attack class, so these callers stop drifting apart. Move order and results must stay the same.

Today `KindAttacks` classifies each step set of a kind inline. It checks pointer identity against `KnightDirs.data()` and `RookDirs.data()`, uses the `Slide` flag, and ORs the results into a mask. The same identity idea appears elsewhere as separate loops. `CapturesTo` walks `KnightDirs`, then runs a `lines` lambda over `RookDirs` and `BishopDirs`. `FindPins` is called twice, once with each table and its line class. `PieceCaptures` unrolls its own slide loop. I want all of these to go through a common walker in the steps and attack headers, where each step reports its direction and class. That needs the per-set classification on its own, so I am pulling it out of `KindAttacks` as `StepClass` and having `KindAttacks` just OR its results.

The classification relies on address identity, and that is where the header falls short. A namespace-scope `constexpr` array is const, so it has internal linkage. Every translation unit that includes this header gets its own `RookDirs`, `KnightDirs` and so on. Within one unit the comparisons hold, because `PieceSteps` points at that unit's copies. But tables and walkers built from these arrays will now be shared across units. The inline `PawnDirs` also returns a reference to one of them. Either case is fragile or an outright ODR problem. Making the arrays and `PieceSteps` `inline constexpr` gives each a single program-wide object. I keep pointer identity rather than adding an explicit class tag to each set, because a tag would mean touching every `PieceSteps` initializer and keeping the tag consistent with the data by hand.

The order of the checks inside `StepClass` matters. The knight test comes first because knight sets do not slide and would otherwise be classified as `KingStep`. Any non-sliding set other than the knight set is `KingStep`. Among sliding sets, only the rook table is `Straight`, and everything else falls to `Diagonal`. The pawn stays a special case in `KindAttacks`, and out-of-range kinds still return 0. The callers elsewhere probably need to be moved onto the walker. That covers the capture and material-move code, and `FindPins`, which drops its direction and class parameters. Any other loops over `RookDirs` or `BishopDirs` need a look.

The existing `static_assert` on the archbishop should stay. I would add compile-time checks that `StepClass` returns the expected class for each set of the knight, rook, bishop, queen and king entries. Behaviourally, a test should pin down that capture lists, attacked-cell answers and pinned-piece sets are unchanged on positions with sliders, knights, kings and pins along both straight and diagonal lines.